The Options dialog only covers the serial port, holding the port, language and display unit. Users have no place in it to turn on safe write or to say where the plant's history is kept. Both should be settable from Options, like the other settings.

Today FrmOption declares controls only for the port, language and unit tabs. The dialog is set up with three tab captions, and nothing in it reads or writes a "SafeWrite" flag or a "HistoryDatabase" location. Safe write and the history database are settings the plant's memory relies on, so they belong in Options and not in some separate window. I add a fourth tab, index 3, declared the same way as the other tabs' controls: a check box for safe write, a label and text field for the history address, and a wrapped hint label. Captions come from message IDs 5394 to 5396 and the tab title from 5393. Those messages probably still need entries in the resource tables for both languages.

The builder adds a grid page and shows HistoryDb::defaultFile() as placeholder text when the field is empty. Form_Load sets four tabs and fills both fields from the store. On OK, a history address that holds a password is refused before anything is saved. The dialog switches to tab 3 and warns with message 5397. A test should check that refusal, and that saving round-trips both values.